In the drawing-conditions dialog, the rules that decide when the depth value box, the land colour picker, and the colour-count and line-colour boxes are enabled are written out twice: once in the signal handlers and once in the routine that refreshes the controls. They are also kept apart from the dialog's data object, which probably holds the same rules. If one copy changes and another does not, the dialog enables the wrong controls. The enabling should follow one authoritative definition, so the behaviour stays consistent wherever it is triggered.

Right now the constructor wires three lambdas. The depthContour_ and landFill_ button groups each enable their dependent control when the clicked id equals 1. The colorContour_ checkbox toggles colorCountBox_ and lineColorBox_ together. UpdateControlStates reformats the number fields and then repeats exactly the same three comparisons against checkedId() and isChecked(). So the rule "id 1 means enabled" lives in two places in this file. It probably also lives on CDrawCondDlg, which should expose DepthValueEnabled, LandColorEnabled and ColorGroupsEnabled predicates. I still need to confirm those predicates exist and mean the same thing.

I'll add a single ApplyEnabling method and call it from all three signals and from UpdateControlStates. Rather than keep inline comparisons, it copies data_, overwrites m.depthContour, m.landFill and m.colorContour with what the widgets show, and asks the copy's predicates. I copy instead of writing into data_ because the user hasn't accepted yet. Mutating data_ on every click would leak unaccepted edits if the dialog is cancelled. The lambdas no longer need the signal argument, since the state is read back from the widgets.

There is one edge case. checkedId() returns -1 when nothing in a group is checked, and that value now flows into the model field. The predicates must treat it as disabled, which they will if they test for == 1. The checkbox maps to 1 or 0. Separately, the calc-conditions dialog drops an unused QDialogButtonBox include.

A test should set each radio group and the checkbox both ways. It should check that the dependent widgets' enabled state matches the predicates, and that data_ is unchanged until accept.